The pool's tests cover only ordering, coverage, uneven work, worker counts and errors thrown by a body. The pool now also promises that several threads may submit jobs safely, that a job can be stopped through the caller's poll and ends with no worker still inside the body, and that allocation failures on workers reach the caller. It also promises that workers leave asynchronous signals to other threads and that a failure to start the pool is reported on every call. None of this is checked, so a regression in any of these promises would go unnoticed. Tests should pin each of them down.

The pool's header now spells out a publication and termination protocol. One mutex guards the current job, the piece queues and the count of attached workers. Jobs from several submitting threads run one after another, and a waiting submitter still polls. A poll that says stop, or a body that throws, cancels the job. The submitter rethrows the first failure, or throws Interrupted when its own poll stopped the job. Workers block asynchronous signals. The existing tests exercise none of this, so I am adding tests for each promise the comment makes.

For errors, I want a body that throws std::bad_alloc on the piece containing index 700. The submitter must see std::bad_alloc itself, not a wrapped exception, and a small ordered_map afterwards must still work. For signals, sending a real SIGINT would be racy. Instead each body reads its own mask with pthread_sigmask and checks three things: SIGINT and SIGTERM are blocked, and SIGSEGV is not, because synchronous faults must still land on the faulting thread.

Interruption needs care. The body loops forever on vok::interruption_point(1000), so only a cancel can end it. An RAII counter records whether any worker is still inside the body when parallel_for throws Interrupted, and it must read zero at that point. The Poll records how often it was asked and from which thread. It must be asked exactly once, on the submitting thread, and no more pieces than pool_size may have started. A final ordered_map sum then shows the pool recovers. The opposite case is a poll that always says go on, with bodies that sleep until four times kPollInterval has passed. The poll must fire at least once, again on the submitter, and the results must stay exact. A third case covers the submitter that waits for the pool. A holder thread keeps a two-element job busy until released, and a second submitter with a stop poll must throw Interrupted after one poll and never run.

For concurrent submitters, four threads each run 60 jobs of varying length, with n up to 3000, and compare results bit for bit with memcmp against a recomputed value. That catches any cross-talk between one submitter's job and another's. In the uneven-work test I make n constexpr so the lambda can read it without capturing it.

Start failure is hard to provoke because the pool is process-wide and lazy. Once any earlier test has created it, it never fails again. A death test with the "threadsafe" style re-executes the binary, so the child starts without a pool. In the child I read VmSize from /proc/self/status and cap RLIMIT_AS at that size plus half of kWorkerStackBytes. That leaves room for small allocations but not for a worker's stack. I then call pool_size twice and count the InternalError exceptions whose text starts with "The global thread pool has not been initialized.". An exit code of 2 proves the failure is reported on both calls, not just the first.

Sanitizer runtimes reserve large amounts of address space, so this test skips under ASan or TSan. Detection covers both the GCC macros and Clang's __has_feature. The new tests need headers for signal masks, rlimit, chrono, memcmp, ifstream and bad_alloc. The cgroup CPU detection that available_cpus had in the implementation file is going away, and any test that still refers to it will need a look.